The status panel's labels (the seven candidate names and their percentages, the money, popularity and honesty captions with their values, the line above them, the three option lines and the title line) each carry hand-typed positions, sizes and font sizes inside the panel-building code. Other screens repeat the same pattern. Moving anything on screen means hunting down numbers in several places, and nothing keeps the layout consistent with the other edition that shares the game's order. The panel should be built from one shared description of where each widget sits, with what size and font size, and it should look exactly as it does now.

Right now MontarPainel builds every label with CriarRotulo and literal numbers. The seven Can labels sit at x 508 on rows 7, 22, 37, 52, 67, 82 and 97 from a local `linhas` array. They are given an explicit 76 by 14 size and an 11-pixel font. The Per labels sit at x 588 on the same rows, bold, with no explicit size. Label5 to Label7 sit at 508 on rows 142, 158 and 174. Their values sit at 562, 588 and 585. Label14 sits at 508, 126. The option labels Label2 to Label4 are at 35 across rows 60, 88 and 117 in 12-pixel bold, and Label8 is at 30, 34 in 16-pixel bold. Each group also declares a small TFonte bundle of size, bold, text colour and background.

The trouble is that these numbers live only here, mixed in with construction. The setup, rules and game screens do the same thing with their own literals for arrows, images, the spinner and the scroll box. Any layout change touches many files, and a second edition that should match cannot read the numbers from a common place. So I want the geometry and font size to come from one shared table keyed by the widget's object name. That table would be lugar.h, reached through helpers like Geometria and LugarDe. The panel would then ask RotuloNoLugar for each label by name, passing only what is not layout: the bold flag, the colours and the initial text.

I could keep CriarRotulo and just replace each literal with a lookup. That would leave the TFonte bundles and the row array around as noise, though. A helper that takes the name and finds position, size and font size itself makes each call say only what is not geometry. Colours stay in code because they are styling, not placement. The repeated caption and value calls become small lambdas, `legenda` and `valor`. The option labels use `opcao`, which sets the text to the label's own name, as the old "Label2"-style literals did. Label8 differs in colour, so it stays a direct call.

The edge cases are in the table, not the calls. Every name used here must have an entry: Can1 to Can7, Per1 to Per7, Label2 to Label8, Label10 to Label12 and Label14. I still need to check what RotuloNoLugar does when a name is missing, because a silent zero rectangle would be easy to miss. The Can labels had a fixed size but the Per labels and most others did not, so the table must keep the difference between a fixed size and one that fits its text. Otherwise the percentages could be clipped or the names could grow. Font sizes also differ by group, at 11, 12 and 16, so the entries must carry them per label and not assume one size.

Beyond this file, the same switch belongs in the setup, rules and game-building code so that they all read the one table. The rules code still reads typed entries such as ".titulo" and ".corpo" for its headings and bodies. The include of lugar.h has to be added wherever the helpers are used.

A test should build the form and check, for each panel label by object name, that the geometry and font pixel size match the values written above. That means the row positions, the 76 by 14 size on the Can labels, the caption and value positions, and the 11, 12 and 16 font sizes. It should also confirm that bold, colours and initial texts are unchanged, for example that Label2 still reads "Label2" and the values start at "0".